When the app writes a PDF that runs over several pages, a line that touches a page break can end up written on both pages. On one of them it is clipped away, so it looks fine, but it is still in the file. Searching, copying or extracting the text then finds it twice, and a heading can appear once at the foot of one page and again at the top of the next. Every heading, table row line and paragraph line should be written on exactly one page, so the PDF's text matches what the reader sees.

The existing page test, NoPageCutsThroughATableRowOrLeavesAHeadingAtItsFoot, works on layout geometry. It compares block rectangles with each page's bottom and checks that no table row is cut and no heading sits at a page's foot. That covers what is seen, not what is written. Printing probably draws the document once per page behind a clip, and text outside the clip still goes into the PDF. A geometry check cannot catch that. Only reading the finished PDF's text, page by page, can.

The report tests already call poppler tools, so I'll do the same here. pdfinfo gives the page count, and pdftotext with -f and -l equal to the page number gives that page's text. pdftotext ignores clipping, which is exactly what I need: text counts if it is written, whether or not it is visible. I'll put this in a helper, pdfPageTexts. It throws if either tool fails or times out, so a missing tool shows up as an error rather than as an empty, passing result. Parsing the PDF myself or adding a PDF library would be more work for no gain.

The document has to put page cuts through many different kinds of content. It gets fourteen parts, each with an h3 heading. The even parts hold a bordered table of six rows, and each row has between one and five lines, set by (row * 7 + part) % 5, so the row heights vary. The odd parts hold a paragraph of 9 + part lines separated by br. Every line gets its own text, which I record in a list. The headings are zero-padded, Kopf-00 to Kopf-13, so that no heading is a prefix of another. The document is written through desktop::QtPlatform::writePdf into a temporary directory, and I assert at least three pages so there really are several cuts.

For each recorded line, I count the pages whose text contains it as a whole word, using a regular expression bounded by start, end or whitespace. This stops a short name from matching a longer one that starts the same way. I expect exactly one page per line. That catches a line written twice, and also a line that is missing altogether. On failure, the message names the line and the pages it was found on, which makes it clear where the cut went wrong.

The fix itself belongs in the code that paints each page into the PDF, inside writePdf, and still needs a look there. That code should only emit text whose lines fall on the current page, not rely on the clip. The report end-to-end test should gain a matching check that each category heading and "Die gewichteten Kriterien" appears once in the whole report. The new test needs QProcess and QRegularExpression included.